The exact orientation predicate only answers one question: which side of the plane through a, b, c a point d lies on. The hull code also needs to decide, exactly, which of two points is farther from a face, and sometimes needs the sign of one component of a cross product. Subtracting two rounded orientation values gives the wrong answer on ties or near-ties, as happens with points in thin parallel layers. I want an exact sign for these comparisons, with the same speed as today on easy inputs and with float points still supported.

Today Orient3D is an inline filter. It forms a − d, b − d and c − d in double, computes the determinant, and returns it if it clears either the caller's sure bound or a bound taken from its own permanent. Anything else goes to Orient3DAdaptive. The staged code behind that (Adaptive, then Exact on an expansion of the exact differences) assumes all three rows share the same subtrahend d. So the only exact quantity on offer is the volume of one tetrahedron.

The farthest-point step needs Orient3D(a, b, c, p) compared with Orient3D(a, b, c, q). Computing both and subtracting loses the sign exactly when it matters: many points equally far from a face, or equally far up to rounding. The same comparison can be written as a single determinant, because by linearity the difference is the determinant of the rows b − a, c − a and q − p. A cross-product component is likewise a determinant of u, v and a unit axis.

So I will generalise the primitive to the rows a − a0, b − b0 and c − c0, with a separate origin for each row. Orient3D then becomes a thin wrapper that passes d as all three origins, so existing callers do not change. I prefer this to writing a second filter and a second exact expansion just for distance comparison. The staged code already works one coordinate difference at a time, so giving each row its own origin touches only the TwoDiff and difference calls in Adaptive and Exact. The error bounds and expansion sizes are unchanged, since each difference is still one exact subtraction of two doubles. Orient3DAdaptive is renamed to take the six points, and its explicit instantiations for float and double probably need the new signature too.

One subtle point concerns float. Before, d's coordinates were copied into doubles, so a.x − dx was computed in double. With two T operands, a.x − a0.x would round in float, so each left operand must be cast to double first.

I also want a cheap exit when the permanent is exactly 0. In the range the filter assumes, a rounded difference is 0 only when the true difference is 0, and a product of nonzero values does not underflow to 0. So a zero permanent means every one of the six terms has an exact zero factor, and the true determinant is 0. This comes up with points on a plane parallel to a coordinate plane, and the shortcut saves the adaptive call for those sets. The filter threshold itself stays as it is.

Tests should check the sign of the general determinant with distinct origins, in float and double, against exact long arithmetic, including exact zeros. They should also build hulls of layered sets: one with layers a unit in the last place apart, and one turned with layers 10^-9 apart. Those hulls should be closed, consistently wound, have no point outside a face and no vertex that is not a corner. The scaling used by the soundness check can move into a shared helper so the new hull-fault check can reuse it. A layered-set benchmark would show whether exact tie-breaking in the farthest-point step costs anything.